The File › Print menu entry (Ctrl+P) in the main window is disabled, so the timetable cannot be printed from it. The toolbar's print button is disabled along with it. Both should print the chart. The status bar's printer panel should name the printer that printing will actually use, not always the system default.

Today CurrentPrinterName just returns currentPrinter(), and that can be empty before anything has been chosen. DoPrint works around this locally: it falls back to QPrinterInfo::defaultPrinterName() when currentPrinter() is empty. The main window's status panel reads QPrinterInfo::defaultPrinterName() directly, so it ignores a printer the user picked earlier. I'll move the fallback into CurrentPrinterName itself. DoPrint and the status bar then share one definition, and the empty case is handled in one place. I won't duplicate the ternary in the window code. The window includes print_chart.h and no longer needs QPrinterInfo.

On the window side, I enable the print action and connect it to a PrintCommand slot. The toolbar "print" key should route to the same action. A test should print via both menu and toolbar into PDF files by choosing the entry just after the installed printers. It should check that each file starts with "%PDF" and that no messages appear. It should also check that the status panel still shows the default printer, since a PDF file is not a printer.